Rule extraction works on a loosely typed column table: it reads each field by column index and record number, parses the enabled flag from text, and re-splits exclusions on every call. It should take the rules as a plain list of typed rule records. That way extraction code and tests no longer build or decode generic tables, and the worker thread gets an immutable list.

Today ExtractItems takes a DataTable and walks it by 1-based record number. It reads Header, Footer and Exclusions through rules.value(field, record). It checks Enabled with IsFlagOn on the stored text. In PrepareRule, exclusions arrive as one string that is split on spaces after Prepared. The rest of the data layer is moving to typed records (pages become QList<PageRecord>), so this header should include DataSet.h and take const QList<RuleRecord>&.

Inside, I loop over a 1-based number and index rules[number - 1]. ApplyRule still receives the same rule number as before, so item numbering does not change. Exclusions become a list on the record, and each word goes through Prepared separately. One edge case needs checking: an empty exclusion field used to yield no list, so the loader must not produce empty words. The shared_ptr in the cycle class and the benchmark's rule setup change with this. A test should pin disabled rules being skipped, the default "<" footer, and 1-based rule numbers on items.